The disk marks are found again at run time by asking the window to look up a child widget by name. If a mark is missing, the lookup quietly skips it. I want each area's mark kept with that area's other widgets when it is created, and shown or hidden from there. A missing mark should not go unnoticed, and the code should stop depending on object names.

Today PlaceDiskMarks creates a hidden QLabel per area and names it "DiskMark" plus the catalogue key. ShowDiskMarks later calls findChild on the window with that same name and skips any area whose label it cannot find. The link between placing and showing is a string, and a rename or a missing page makes a mark silently never appear. The pages are already moving to record their widgets in a per-area table, AreaWidgetTable: StateMapPage and AddonPage keep indicators and folder boxes there. So the mark belongs in the same row. PlaceDiskMarks fills areas[area].diskMark, and ShowDiskMarks reads it from a const table instead of taking the window.

I keep the object name, since something else may still look it up, but nothing in this code path depends on it any more. The header needs the window-controls include for the table type. Every caller of both functions has to pass the table. PlaceDiskMarks must run before any ShowDiskMarks, because the null check goes away. A test should place the marks and then check that each area's diskMark is non-null and on the right page. It should also check that ShowDiskMarks shows a mark exactly when DisagreesWithFlag is true for that area, with the tooltip in the right language.